The Edit button in the main window is greyed out, so a generated map cannot be taken straight into the game's map editor. It should work: clicking it should send the current map to the Warcraft map editor for further hand editing.

Right now the dialog builds the Edit button and then disables it, with a note that the editor hand-off comes later. The comment on laterAction also names both the editor hand-off and the About box as deferred. The document side now has a handOffToEditor slot. It runs the hand-off inside recordChange, launches the editor with QProcess::startDetached, passing the scenario path as a single argument, and updates the status with the editor it located. So on the dialog side I only need to connect the button's clicked signal to that slot, the same way Generate connects to generate, and reword the laterAction comment so it speaks only of the About box.

I keep the dialog thin and leave the hand-off logic in the document. A test should click editButton on a generated map and check a few things. The user should be asked to locate the editor, and the status should then read "Map Editor: editor.sh". The editor should receive exactly one argument, the Forgemap.pud path, even when the folder name contains spaces, quotes and semicolons. The written file should match the map bytes, and the map should still count as unsaved.